The C++ sources and their tests are formatted by hand, and the style is inconsistent. Some loops and functions sit on one line while similar ones span several. Access specifiers are indented differently. Some lines run past the usual width. Trailing comments and table columns are padded by eye. Reviews get noisy and every edit raises the same small layout questions. I want one automatic formatting style applied uniformly across the code and tests, with no change in behaviour, so that later changes only show real edits.

The menu test file shows the drift well. In buildMenuWidgets, a loop that adds seven menu items and one that adds seventeen small buttons each keep their body on the same line as the for. The addListButton call in the 25-row loop runs past the width the rest of the code roughly keeps to. The Menu fixture has `protected:` flush at column 0. A trailing comment after goalRowClicked(3) is padded with extra spaces. The preset table in the Presets test is aligned with wider gaps than needed. The range helper packs its loop onto one line. The cue, audio, session, pacer-test and page-handling sources have the same habits: one-line function bodies such as audioAvailable and setCueObserver, one-line case labels in phaseCue, an if/else pair in cyclesStepClicked on single lines, and a pacer test with hand-aligned trailing comments.

The cause is simple. Nothing enforces a style, so each piece follows whoever wrote it. Fixing a few spots by hand would soon drift again. The better route is to settle on a formatter style and run it over the whole tree. The result is then reproducible, and anyone can re-run it. That means accepting the tool's choices even where the hand layout looked tidier.

The style I am aiming for does these things:
- keeps lines to a 100-column limit;
- indents access specifiers two spaces inside a four-space body;
- never leaves a loop body, a function body or a case body on the same line;
- uses a single space before trailing comments.

Short ifs without an else can stay on one line; `if (!file.empty()) playWaveFile(file);` and the early return in playWaveFile still fit that rule. An if that has an else is split, as is an if whose one-line form would pass the column limit, like the one in pressMenuItem.

A few spots need a check after formatting. The preset table gets re-aligned, and I must confirm every number is the same: goal 14's level-6 entry of 37 and goal 16's row of 36s must come through untouched. The ternary in TrainingSession::onBeat that computes each cycle mean gets rewrapped. I should make sure the casts and the `beats > 0` guard still group the same way, which they will, since only whitespace moves. String literals such as the "play ./img/N.wav" cue commands must not be touched.

Other files change along with this one, and the same pass covers all of them. The formatter's settings probably need to live in the repository so the result can be checked and reproduced. I will look at whether any build or editor setup needs to know about them. I will not hand-tune any output afterward, or the next run would undo it.

No new test is needed, because nothing observable changes. The existing tests must still build and pass as they are, since every identifier, literal and operator stays the same: the Menu fixture, the Presets table test and the Pacer cue and cycle checks. Two checks are worth doing. First, the token sequence of each file should be unchanged, for example by comparing with whitespace ignored. Second, running the formatter a second time should make no further changes.